Cancelling SZV records ("ОТМЕНЯЮЩАЯ") are dropped at import today. They should be kept in the correction table with their corrected period and zero amounts, and the merge should remove the initial row they target. This needs a way to delete the current row of the import table. Without it, cancelled reports still count in the reconciliation totals.

The import table has Locate, Edit, setField, Cancel and Post, but nothing deletes a row. The corrective merge now has to remove the initial row that a cancelling record targets, so the table needs a Delete on the current row. I want it to act like a dataset delete. Any pending edit is thrown away instead of posted. The cursor then moves to the next row, or to the new last row if the deleted one was last. When the table becomes empty, Eof is true. Deleting with no current row should throw "ImpTable: Cannot delete: the table has no current row", not fail quietly.

The test should pin these points down. Locate "222" among three rows, start an edit, then delete. The cursor should land on "333", and a walk should show only 111 and 333. Delete the last row and check the cursor falls back to "111" with Eof false. Delete again, then check RecordCount is 0 and Eof is true. A final Delete should give the error text. The merge and import tests for cancellations, and the updated sample totals, are probably built on this.